Importing given names from a file that is not a text list, such as random bytes, a UTF-16 text or a file with a binary byte deep inside, silently adds rows or reports nothing useful. An empty file or one without names does the same. Such files should be refused with nothing kept, and the user should be told which file it was.

Today ImportGivenNames loops while the transaction is writing and the reader has more. It normalises two fields per line, skips empty names and adds the rest. Nothing checks whether the bytes are text, so a binary file can put rubbish names into the database. The result has only opened, systemError, stored and added, so the caller cannot tell "nothing to import" apart from "imported zero new names". I will stop the loop as soon as the reader reports HeldBinary. In that case I set notText, force written to false so the transaction ends without keeping anything read before, and zero a new named count. That count is raised for every line with a non-empty name. Refusing the whole file is better than keeping what came before the byte, because such a file was never a list of names. The dialog code then shows a stop message for notText and an information message for named == 0, each naming the path.

Tests should cover an empty file, a header alone, lines whose name field is empty, random bytes, UTF-16, and a zero byte a few blocks in after many names. Each of these should leave only the earlier row. A normal file should count two named and two added. While here, NormaliseGivenName trims again after cutting, so a name cut inside its blanks keeps none at its end.